Several section types each carry their own copy of the same small helpers: allocating the zeroed private record with an out-of-memory stop, progress through the section, interpolation and saturating truncation. The sound section does it inline too. One shared version is wanted, so the behaviour cannot drift between types.

Today soundLoad does its own calloc of SoundVars and calls sectionError("Out of memory") on failure. It fills in data, channel and stream, and only at the end stores the record in currentSection->vars. The image and color-effect files each keep a private copy of the allocator, and the color effects also keep their own progress, lerp and truncation helpers. I am moving all of these into the shared sections helpers, next to the count checks, and switching every caller over. One allocator that also sets currentSection->vars suits soundLoad well. The record then hangs on the section before soundReadWholeFile or soundStreamOpen can stop through an error, where today it is assigned only after those succeed.

The early return when config.sound is off stays where it is, so a muted section still allocates nothing. What happens to a partly filled record after a load error depends on the section's teardown. Probably it has to tolerate a null data or stream pointer, and I should look at that. A test should check that a loaded sound section has vars set with channel at -1, and that allocation failure still reports "Out of memory".